When a price write-back or a revert ends early, what the user is told, what the journal records and what PRODUCT actually holds can disagree. Stopping between rows has to work for both the write-back and the revert, in both the row-by-row and the one-transaction mode. The result must be honest: in one transaction a stop keeps nothing. Losing the connection while a commit is on its way is a harder case. Today it is reported as if the outcome were known, but the server may or may not have made the commit durable. The box should say the outcome is unknown. Once the server is reachable again, the real count should be found and the journal corrected. These counts decide whether prices get written twice or not at all.

Right now `TPriceWriteBack` reports `written()` and `journalPath()`, and `RevertOptions` carries four things: the flag, the journal, the progress callback and the write-back settings. A revert has no way to be asked to stop between rows. A write-back that loses its connection is reported as stopping at the row in flight, as in "已回存 59 筆 (共 120 筆)，停在商品 P0060". In row-by-row mode, though, each row's statement carries its own commit. In one transaction the commit itself can be what goes unanswered. In both cases the server may have made the work durable, and the message and journal probably claim more certainty than there is.

I don't want to guess in either direction. Assuming a rollback could lead the user to write twice, and assuming success could leave prices unwritten. Retrying the commit on a fresh connection makes no sense, because the transaction is gone. So my plan is to keep a record of the rows in doubt: the mode, the total, how many were written before, the rows themselves and the journal path. Just after the loss I take one short look, waiting about a second for the server to take a connection. If the server can't be asked, the rows stay in doubt and the box says "不知是否已回存" (or "不知是否已寫入" for one transaction), never "整批已復原". Settling later means reading PRODUCT and comparing against the batch's prices, then rewriting the journal's closing count. For one transaction the answer is all or nothing: if any product lacks the batch's price, that commit was never made, and the count is 0. For row by row, the count is the rows written before plus those found holding their new prices.

Stopping needs its own care. The progress callback already reports the count, and I will let a `stopRequested` check follow it in both `WriteBackSteps` and `RevertOptions`. `RevertOptions` grows a fifth member, so the existing aggregate initialisation in the revert test needs an extra `{}`. In one transaction a stop has to roll back, so `written()` is 0 and the journal says 0. The box should then read "回存已取消：整批已復原，沒有寫入任何價格". A separate `sent()` count keeps "rows sent" apart from "rows written". The same logic applies to a revert of a full batch: one transaction leaves all 20 rows holding the batch's prices, while row by row puts back the two already reverted.

Edge cases I want covered are these. Another connection must see none of the open transaction's work while it runs: zero in one transaction, two row by row. A frozen server must be distinguished from a refused statement. The doubt for row by row covers only the single row in flight, and for one transaction it covers every row.

The tests should pin these down. A parameterised stop test over four cases (write-back or revert, each row by row or in one transaction) checks the kept count, the journal's written count, the box text, and what an independent client sees during and after. A second test uses its own server, a 2-second answer timeout, and a freeze timed to the commit phase or to the third row's start. It checks that the error is a lost connection, that rows are left in doubt, that the box admits uncertainty, and that after resume the settled count equals the database, the journal and the settled message. Because the server may or may not have committed, that test has to accept either valid outcome. A direct test of settling covers rewriting the closing count upward, the all-products case, and a mismatched product yielding 0.

Other files need matching changes. The window's messages in the stuck-write-back tests need updating, and the next press should find out before writing anything. The command-line revert needs to report a signal-driven stop in one transaction as nothing reverted.